The frame test for time compression cancelling on the controls no longer holds up once the controls path only reacts under a display-mode game setup. The test needs to run in a display, single-player mode and must not leak that global mode into later tests.

TimeCompressionCancelsOnTheControls sets dbg_TimeCompression to 4, feeds stick and rudder values through inmap_InputCurrent, and expects compression to stay at 4 with neutral controls or drop to 1 when they move. The cancel logic probably now checks level_GameMode.display as well as singlePlayer. The fixture's setup resets level_GameMode to defaults with only singlePlayer on, so this test never reaches the cancel path. I am also setting display in the fixture setup, but I don't want the test to depend only on that.

So inside the test I save level_GameMode as a const copy, set display and singlePlayer to 1, and restore the copy at the end next to the existing resets of the input state and compression. Doing it locally keeps the test's needs explicit. Restoring keeps the global from carrying over even if setup changes later. The cases stay the same: neutral controls keep 4, and a stick or rudder deflection cancels to 1.